Today the state directory is created accessible to its owner only, so the served user cannot open a file kept there for them, such as their own token. The install record reader also treats a missing record and a damaged or implausible one the same way, as "not installed". The directory should let other users open their own files in it without listing or changing it. A record whose user id is not a valid whole number should be reported as an error, not quietly taken as no install.

At the moment ensure() sets the directory to read, write and execute for the owner alone. The service is about to keep a per-user token in this directory, and the served user has to be able to open it. Adding execute for group and others allows a known file name to be traversed to while still not allowing listing or writing. Whether the served user can open the token then depends on that file's own permissions, which the token code still has to set. I am updating the header comment to say this.

readInstallRecord() now returns std::nullopt in three cases: when the file cannot be read, when it is absent, and when "uid" is not a number. The uid is also narrowed through toInteger with no check on its range. Callers will use this uid to decide which user may call the service, so a corrupt record must not look like "not installed". The function will return Result<std::optional<InstallRecord>>. A read error from StateFile is passed through. An absent record gives an empty optional. A uid that is not a double, is negative, is above 4294967294, or has a fractional part gives an error naming the file. The upper bound leaves out 4294967295, which is probably the (uid_t)-1 sentinel. Every caller has to be updated for the new return type. Tests should check that an absent file gives none, and that a fractional, negative, or out-of-range uid, or a non-numeric one, gives an error. They should also check that 4294967294 is accepted.